A backup board that follows a main board mirrors its state, but nothing checks that the two boards hold the same show. If a slot on the backup has a different song, or a different version of it, nobody finds out until the backup takes over and plays the wrong thing. Each board should compare its show with the other's, slot by slot, and say in its news which slots differ. The backup should report this as "The show here differs from the main board's in …". The main should report "The backup's show differs from this one in …". The news should clear once the shows match again, and also when the link goes away.

Today the link on the backup side reads only state frames from the main. In `received` it skips anything that does not start with a brace, parses the rest with `MainState::fromJson`, and feeds the result to the follower. The socket carries nothing about what the main's show contains. The backup can follow state perfectly while its slots hold other songs.

The main already sends each follower frames over the socket, so I'll have it send a "show" frame carrying one digest per slot. The follower gets one as soon as it follows, and a fresh one whenever the digest changes, which the main checks on its own periodic check. On the backup, `received` recognises a frame whose "t" is "show". It stores the slots list in `m_mainShow` and compares at once with `ShowDigest::of(m_show.songInfo())`, using `ShowDigest::differing`.

The backup's own show can change while the main says nothing new, so a timer repeats the comparison every `ShowCheckMs`, which is 5000 ms. Those timer runs report only when the set of differing slots changes from `m_differs`. That keeps news and socket traffic quiet. A fresh frame from the main forces a report, because the main may have just reconnected and needs the current answer. I considered having the main compute the differences itself, but the main has no view of the backup's show. Sending digests one way and slot numbers back keeps the frames small.

Each report goes two ways. It goes to the local news under `ShowNews`: the news is cleared when nothing differs, or otherwise worded with `slotCount`, which gives "1 slot" or "N slots", and `ShowDigest::slotsText`. It also goes back to the main as a "showdiffers" command carrying the slot list. The main needs that to say the same under its own topic, and it reuses `slotCount`, so that helper is public and static.

There are a few edge cases. Until the main's digest has arrived, or when there is no socket, `compareShows` does nothing, so no false alarm appears. `stop()` must stop the timer, drop `m_mainShow` and `m_differs`, and clear `ShowNews`. Otherwise a stale difference would outlive the link, and a later link would wrongly skip an unchanged list. The main side needs to do its share: clamp and deduplicate the slot numbers it receives, stop its check when the last follower leaves, and clear its news when the follower count reaches zero.

A test should set up a main show that differs in two slots from the backup's and connect the link. It should then check that the main receives exactly one "showdiffers" report promptly, that it names those slots, and that the backup's `ShowNews` text names the same slots. The test should also check that a matching show clears both sides' news, and that stopping the link clears the backup's news.